Each dialog (About, monitor setup, Customize) is supposed to be built hidden the first time it is needed and then reused. Right now the rule is split: the dialog factories set up in main hold their own "already made" checks, while the commands are the ones that keep the dialog and show it again. The reuse rule should live in the commands alone, so each factory simply builds a fresh dialog whenever it is asked. Main should still own the dialogs, so they are destroyed before the ruler shuts down.

At present the lambdas passed to SetAboutDialog, SetMonitorDialog and SetCustomizeDialog each check their unique_ptr and build the dialog only when it is empty. The About lambda also sets the anchor to the ruler. The comment on TDialogSource says a dialog is "made on first use", but it does not say who guarantees that, and the lambdas guard against repeat calls themselves. I want the contract to be that the commands call each source once, on the first request, and keep the returned widget. Then each lambda becomes a plain factory: it makes the dialog, stores it in the unique_ptr held in main, and returns it. Ownership stays in main, and the unique_ptrs still sit inside the FormCreate block, so the dialogs go before the ruler's shut-down. I will reword the TDialogSource comment to say each dialog is made once, the first time it is asked for, and also update the comment in main.

The risk is that, once the guard is gone, a second call to a source would replace the unique_ptr and destroy the earlier dialog while the commands still hold its pointer. So I need to check that every place in the commands that asks for a dialog caches the result and never calls the source again. A test should check two things. First, asking for the same dialog twice returns the same widget and calls the factory only once. Second, a start that shows no dialog builds none of them.